The player test fixture is slow. In every case's setup it copies the whole demo tree byte for byte and then runs demosetup, which brings up the full GL stack only to record the render driver. Short cases spend much of their time on this setup. Each case should still get a private folder it can change freely and a driver choice recorded as the player's Setup would, but setup should cost far less.

Today PlayerTest::SetUp calls fs::copy with recursive and overwrite_existing to copy VN_DEMOTREE_PATH into the case's folder. It then shells out through a local RunShell helper to run VN_DEMOSETUP_PATH with detect_leaks=0. Most of the tree is large asset folders that nothing writes into, and demosetup probably writes the same record for every fresh store with the same driver. So both steps redo the same work for every case. The Scenario fixture does the same thing, so the fix belongs in the shared test support and not in this file alone.

I'll add two shared helpers. CopyDemoTreeLinkingAssets hard-links the read-only asset folders and copies everything else. It falls back to a plain copy when the file system refuses a link. The risk is that a case writing into a linked file would change it for every later case. That should be documented: a case may remove such a file or add one beside it, but never write into it. RecordDriverChoice runs demosetup once per process and keeps the bytes it wrote into a fresh store. Later calls into a fresh store with the same demosetup write those bytes beside the store and rename them over it. If the store already exists, or a different demosetup is given, it runs the program instead.

With RunShell gone from this file, its other uses there need checking. Tests should confirm that cases still pass, and that a later case's store matches what demosetup itself writes.